The test process helper has grown its own pseudo-terminal and pipe plumbing. It carries a three-way mode for where a child's streams go, an openpty call with its extra headers, and a background thread that copies the child's output into the capture file, which wait and kill then have to join. That is a lot of machinery to keep right just so a couple of tests can see a program at a terminal or behind a pipe. I want the helper back to running a program with its output in files, and those tests should still check terminal and pipe behaviour using ordinary system tools.

Right now `Process` has two ways to start a program. The file-based constructor goes through `start_with_files`. The constructor that takes `Streams` can also give the child a pipe, or a pseudo-terminal made with `openpty` in raw mode. In the terminal case the child calls `setsid` and `TIOCSCTTY`. In both of those cases the parent starts `copier_`, a thread that reads the other end and appends to the stdout capture file. Because of that thread, both `wait_for` and `kill` must join it. The code also needs `pty.h`, `termios.h` and `sys/ioctl.h`, plus the shared helpers `exec_in` and `open_for_append`.

Only two kinds of test use the extra modes. Feedwatch checks that control characters are escaped at a terminal and passed through untouched on a pipe. Feedcast checks that warnings start on a line of their own at a terminal. Neither test needs the helper itself to own a terminal. A pipe is just `sh -c "... | cat"`. A terminal is what `script --quiet --return --command ... /dev/null` provides. So I'll delete the `Streams` enum, the second constructor, `copier_` and both joins, and fold `start_with_files` back into the one file-based constructor. The child then opens its stdout and stderr files, changes directory and calls `execv` directly. I'm also dropping the helper functions and `O_CLOEXEC`, so the descriptors the child opens stay open across exec, alongside their dup2 copies. For tests that should be acceptable, but I'm noting it.

The header gets a small inline function that builds the `script` argv, so each test doesn't spell it out. I'll keep the raw-mode comment out of it, because this terminal is not raw. The one `script` creates uses normal line discipline, so every "\n" the program writes reaches the capture file as "\r\n". That means I need a helper that turns each CR LF back into LF, dropping every carriage return in a run that ends at a line feed, and leaves any other carriage return alone. Escaped text that happens to contain CR will still compare exactly. Both tests have to run their comparisons through it. That includes the `shown` lambda in the Feedcast test, which polls while the program runs.

Some checks change with this. Feedwatch used to wait for `kJoined` and then check `exit_status()`. Through `| cat` the status is probably the shell's or cat's, not the monitor's, so I'll drop that expectation and only compare output. `kJoined` probably ends with a newline, and at the terminal that becomes CR LF, while `shows` reads the raw output. So I'll wait for the prefix "adapter 0 - " instead. In Feedcast, the non-quiet run used to pass `-c9` and then strip interleaved lines to check a repeating trace. Under `script` I'll run it without that flag. Each of "Warning: ", "Configuration file " and "Error: " should then follow "Encoding complete\n" directly, and the text should end with the skillsets error line. The quiet run should still match `lines` exactly.

The flow of a test otherwise stays the same. `start` still forks with the input pipe. `output()` and `errors()` still read the capture files. With `script`, the program's stderr goes through the same terminal into stdout, which matches what the old terminal mode did. `script` reads the stdin pipe `start` gives it and passes that to the terminal. Since these tests write nothing there, it should just close cleanly.

For tests, the Feedwatch case should show escaped output at the terminal and exact bytes through the pipe once line ends are normalised. The Feedcast case should show each warning starting on a fresh line. It is also worth checking that `/usr/bin/script` exists where these tests run, because the terminal tests now depend on it.